Running a window handler through Dispatch wraps the lambda in a std::function, which copies it, may allocate on every event, and turns away callables that cannot be copied. Dispatch should run the handler exactly where it is written, with no copy made.

Today Dispatch takes a const std::function<void()>&, so every call site, such as the GTK grab-broken callback passing [self] { ... }, builds a std::function from its lambda. That copies the closure, may allocate, and requires a copyable callable, all for a handler that is called once and dropped. Both definitions of Dispatch in the error-handling source (the try/catch one and the one that swaps the current Reporter) only call it once. So a non-owning reference is enough: a small Handler that keeps the address of the callable and a plain function pointer that casts back to the real type and calls it. I am not using a template Dispatch because it would force both platform bodies into the header.

The converting constructor must not take a Handler itself, or copying one would wrap the copy; an enable_if on the decayed type prevents that. Const lambdas need a const_cast to void*, and the call must go through remove_reference_t<F> so the constness is kept. A Handler must never outlive the call. That holds for temporaries written at the call, but it still needs a look wherever Dispatch is used. The include of <functional> can give way to <type_traits>. A test should check that a non-copyable callable dispatches, and that a RuntimeError still reaches the reporter.